The values the instrument accepts in its data-interval register, 10 and 20, are known only as two hard-coded strings in the settings page's menu and as a "10 or 20" comment beside the register. Other register values, such as the baud rates, live with the instrument's constants. The data intervals should be declared there as well, so the menu and the register description share one definition and cannot drift apart.

Right now the instrument header documents DataInterval (40085) with the bare comment "10 or 20". The configuration page initialises m_dataIntervals inline from two QStringLiteral values. The baud rates already follow a better pattern: Instrument::BaudRates is a constexpr array in the instrument header, and the page builds its menu from it through baudRateChoices(). I want the data intervals to work the same way. I'll add a constexpr int array of the interval values beside the baud-rate block, point the register comment at it, and update the header's opening summary to list data intervals among what it holds. An array matches how BaudRates is declared, which makes it a better fit than an enum or a separate helper.

On the page, baudRateChoices() only handles the baud array. I'll turn it into a template over a const int array reference, so one function turns any such table into menu strings in the same order. Then m_dataIntervals and m_baudRates can both be filled in the constructor's initialiser list, and the inline default in the page header goes away. The order of entries has to stay 10 then 20, because menu indices probably map to positions in the list. A test should check that the menu's strings equal the array's values, in order.